The documentation screenshots of the download window no longer match what users see. The busy shot lacks the overall batch progress indicator. The finished shot lacks the list of files that could not be saved. The byte count under the current file is hard-coded in English, so the Slovenian screenshots show "bytes" instead of the translated word. Some shots also come out half laid out when a scroll bar appears. The screenshots should show the real busy and finished states in both languages, fully laid out, and each state should be cleared before the next shot is taken.

Right now `FillDownloadZone` writes the size line as the literal "48213 bytes", while other translated strings in this file go through `Wording`. That line needs to be the number followed by `Wording(" bajtov", " bytes")`. `SaveBatchStates` passes an inline brace-initialised progress value straight into `ProgressChoices` for the status panel, then grabs the busy window. For the finished state it logs the 404 failure, sets `Tally`, calls `ShowBatchEnd(false)` and grabs again. Neither shot includes the total progress bar or the failed-files list that the window can now display.

I'll name the progress value as a `TBatchProgress` so one sample drives both the status text and `ShowTotalProgress`. I set `bytesSaved` to `bytes` so the sample reads as a consistent, partly finished batch and not an empty bar. After the busy grab I hide `TotalProgress` so it doesn't leak into the finished shot. For the finished shot I fill `FailedFiles` with the same sunset.png URL the log already names and call `ShowFailedFiles`. The list then agrees with the logged failure and with a tally of one failure. Afterwards `HideBatchEnd` resets the window alongside the existing `Memo3->Clear()`, so later screenshots start clean. That matters because the busy shot depends on `BatchRunning` and `ShowBusyState` toggling cleanly.

`Save` currently pumps events once before grabbing. When the added content makes a scroll bar appear, the scrolled area is laid out a second time, and one pass can catch it mid-layout. A second `processEvents` call with a short comment is simpler than forcing layouts widget by widget. To check the result, I should run the generator in both languages and confirm that `ok` stays true. The busy image should show the progress bar, the finished image should show the failed file without the bar, and the size label should read "bajtov" in the Slovenian output.